When the editor records a point from the mouse, a drag that goes past the canvas edge keeps whatever raw coordinate the window reports. A negative x or y wraps around to about 65,5xx in the stored record, so a menu zone, key zone, hint zone or dialog zone dragged off the left or top ends up with absurd coordinates. Stored points should stay inside the play area, stopping at its edge. Separately, a pointer just left of or above the canvas is treated as lying in the first grid column or row. It should lie in no cell at all.

Today every editor point goes straight into 16-bit fields. In the plot editor press and move handlers this happens through low16. In the menu-zone code in Engine::mouseDown and mouseMove it is a plain std::uint16_t cast. Any negative value therefore wraps. Cell lookup uses x / 20 + 1, and C++ division truncates toward zero. So x = -5 gives 0 / 20 + 1 = 1, the first column, and the hover and press code acts on a real cell for a point off the canvas. drawLyingItems does the same item-hover check with mousePoint / 20.

I want one clamping helper per axis, playX and playY, kept next to isCellInGrid. They hold x to 0..kPlayWidth-1 and y to 0..kPlayHeight-1, and every place that used low16 or the raw cast calls them instead. low16 then has no users and goes away. For cells I want a cellOfPixel helper that floors, so negative pixels land in column 0 or below, outside the grid. Clamping the cell instead would look simpler, but it would bring back the same error of placing an off-canvas point in the first column. The mouseDown and mouseMove lookups switch to it, and the item hover compares against cellOfPixel(...) - 1 so the 0-based col0 and row0 still match. passOrBlocked must then cope with column 0. The test expects the unavailable cursor there, so that accessor probably reports blocked for out-of-grid cells, and that is worth a check.

The test should pin several things. A menu zone dragged to (-40, 900) ends at (0, 699). Key, hint and dialog zones armed together and dragged to (1500, -70000) all end at (1008, 0), while the press corner stays at 500. A pointer at x = -5 gives cursorUnavailable, and one at x = 5 stays neutral.